When a deck is opened for a changing command (touch, set-option, the editor's commands), the user's StartDIR and AllowMulti application settings are not taken from the copied application settings. As a result, the .KDS folder check and the close behave differently from the program's. Opening and closing should honour both keys as the program does.

OpenedDeck::open builds the Program from a scratch copy of the user's settings. It then sets multi-user mode only when a student is given. StartDIR and AllowMulti are never read from the application file, so p.app keeps whatever defaults the Program starts with. The program itself uses both keys. The .KDS folder check is made with the deck's settings, probably against StartDIR. The close removes temporary folders unless other copies are allowed to run. With set-option now going through OpenedDeck, and the options validation possibly falling back to the last folder used when the .KDS folder is missing, these keys matter.

I read both keys right after constructing the Program and before the student branch. I read them from p.appFile, the scratch copy, so nothing of the user's is touched. StartDIR is assigned directly from readAppSetting. AllowMulti is assigned only when readAppInt does not return AppProfile::kMissing, so a missing key keeps the existing default rather than becoming zero. The class comment in the header needs to list the two keys. A test should open a deck whose ini sets AllowMulti and StartDIR and check p.app. It should also check that a missing AllowMulti leaves the default unchanged.